When a file cannot be read, for example because a coordinate is 'NaN', the error box appears but the window keeps showing the previous model. It still offers that model's commands and export. A file with no atoms shows an empty scene without saying why. Problems the reader skipped over, such as a row cut short, are never reported. Expand does not say what it did. Files holding an ensemble of models offer no way to pick one model or all of them. I want each load to leave the window clearly in step with the file that was actually read.

Today DrawModel calls vexalith::DrawModel inside a try block. When that throws, it hides the progress bar, refreshes the options, shows the error and returns. Nothing touches the viewer, so the last good scene stays on screen. The NoAtoms case swaps in Vexalithempty.wrl if the file exists, but it writes nothing to the status bar. Then sceneLoaded clears status_[2] and always calls showSizeCaption, so even after an empty load the bar has nothing useful to say. The reporter has no way to pass on warnings or what Expand joined. The structure selector only knows StructureCount, capped below at 1, and selectStructure writes " Structure %1 of %2".

I will keep one piece of state, no_model_status_, for "this load gave no model". The NoAtoms case sets it to the file name plus the shared kNoAtomsFound text, so the wording matches the caption and the export refusal. In the catch block I set it to "<name> could not be read" only when model_.AtomCount is 0. An exception during a redraw of a model that is still loaded must not blank a valid scene. Loading the empty scene and setting the status both go into one helper, showEmptyScene, used by both paths. Every path that shows a real scene, whether VRML input or the scratch scene, clears no_model_status_. sceneLoaded then shows that text in place of the size caption when it is set. I take the file name from model_.FileName before the draw, because the catch path needs it too.

Warnings come through the reporter as warning(message) and are collected in warnings_. showWarnings joins them and calls a new show_warning dialog, so the user sees one box per command and not one per line. That box appears before the error box on the failure path, and after the options refresh on the normal path. warnings_ is cleared at the start of DrawModel, so leftovers from an earlier command never appear. showWarnings also empties the list before calling the dialog. The test harness needs show_warning scripted next to show_error, and standard_dialogs maps it to QMessageBox::warning. Expand's result arrives as atoms_joined(joined, left_out). It becomes a note that sceneLoaded appends to whatever status text it just set, and then clears.

For the selector I will not keep adding special cases for StructureCount. A structure_choice(model_) helper decides whether the spin box picks cif structures or models of an ensemble, and gives first, last and current. configureSelector applies that under a QSignalBlocker: the range, the value, a tooltip, and the special value text "all" for ensembles. selectStructure then uses the same choice to store the index and build the status text. Picking another model of an ensemble sets RereadRequested, so the protein options the user set survive the switch. loadFile and reloadTimerFired must reset ModelIndex to 1 alongside StructureIndex.

One edge case is a failed read after a good load. The empty scene has to replace the old one, and model commands and export have to follow. Since the empty scene goes through the same route as a file without atoms, I expect the existing enabling logic to handle that. That still needs a check against the export path. Another is a redraw that changes only the display mode. It reads no file, so it must raise no warning box.

Tests should pin down several things. After caffeine, loading refmac_ARO.cif shows exactly one error, the empty scene, the caption "no atoms found, sorry", status "refmac_ARO.cif could not be read", and every model command disabled. An export attempt then writes no file and reports the no-atoms message. A file without atoms names itself in the status bar. The next good file shows "3D-model size" again. The Se file with a short row loads with exactly one warning naming line 67, and later redraws add none.